The settings dialog (CFormatDlg) reaches straight into the main window class. It reads and writes its member fields (time zone, map selection, current group, grid orientation, record index, header selection), queries its grid widget directly, and posts the About command onto it by hand. Because of this the settings dialog cannot be built or tested without the whole main window. It also passes bare numbers such as 5 and 0 for show and hide. The dialog should do the same things through the main window's controller and view interfaces, with no change in behaviour.

Right now CFormatDlg gets its main window as app::CKDPLAYDlg through m_services.main and treats it as an open struct. OnInitDialog writes m_nTimeZone. MapSelect reads m_nMapSelect. OnLanguageSetting fills a GridPlace from m_nCurGroup, m_byGridOrient, m_nRecIndex, m_bGridHeaderSel and Grid()->currentRow()/currentColumn() before switching language. OnAbout wraps the main window in a QPointer and queues a lambda that calls OnSysCommand(app::kSysAbout), so the About box opens only after the click has been handled. ShowGoogleMap and ShowGPSInfo get the literals 5 and 0.

The problem is the coupling. Every one of these lines depends on CKDPLAYDlg's field layout and on its being a QWidget with a grid. The main window's state is moving behind app::MainWindowController, and the widget-facing parts are moving behind a view the controller exposes. The settings dialog should see only that boundary. So I include app/MainWindowController.h and app/ToolDialogs.h in place of the CKDPLAYDlg header, and change the services' main pointer type to match. That declaration lives in another header, probably ToolDialogs.h, and needs a look to confirm.

Each field access becomes an accessor or setter: SetTimeZone, MapSelect, CurGroup, GridOrient, RecIndex and GridHeaderSelected. The grid cursor comes from View().GridCurrentRow() and GridCurrentColumn(). I could instead leave thin getters on the old dialog class, but that keeps the dialog type in this file and gains nothing. GridHeaderSelected should return a bool, so the old `!= 0` comparison goes away. I need to check that its meaning matches m_bGridHeaderSel being nonzero.

OnAbout is the subtle one. The queued invocation and the QPointer guard existed so the About box opens after the click returns and is skipped if the window has gone. I move that into View().PostSysCommand(app::kSysAbout). The view then owns the deferral and the lifetime guard, and it must still queue rather than call directly, or the About box would open in the middle of the click. The comment saying it is posted stays true only if PostSysCommand really posts, so I will verify that. The null check on m_services.main stays.

The magic numbers become named constants, app::show::kShow and app::show::kHide. They presumably equal the old 5 and 0 (the SW_SHOW/SW_HIDE convention); I must make sure the constants keep those values, or ShowGoogleMap and ShowGPSInfo would change behaviour. Along with this, OfflineEngine gains SnapshotPath and TimeZoneOffset forwarding to KDCtrl and CDiskSystem, so the controller can get these without the widget. The Xvfb harness now sets QT_XCB_GL_INTEGRATION=none by default to avoid a Mesa allocation left at exit. The map test opts back into xcb_glx because the web view composes with GL.

For tests, the end-to-end runs under Xvfb should still pass unchanged: playback, the map marker run, and a new check that a lone front-camera 1280x720 recording shows pictures in its channel's panel. Here I would want a test with a fake controller. Changing language should restore the grid position taken from the controller and view accessors. About should be posted, not run inline. GPS-info toggling should pass show or hide to match the checkbox.